When new data arrives while the graph is running, the freshly drawn curve segments paint over cursor B's vertical line, so B shows gaps or vanishes wherever new samples land on its column. Only a full repaint brings it back. Cursor B should always appear whole over the curves, during live updates just as after a full paint, so the user can trust the marker they placed.

PaintGraph clips to the curve area and fills a one-pixel column in CursorBColour after the curves, so B sits on top and cursor A's dots invert it like any other pixel. PaintNewestSegments draws only the newest segments into the existing image and grows a dirty rect around them. It then toggles cursor A's line back if that line is up. It never redraws B, so any segment crossing B's column overwrites it. I'll move the fill into a small const helper, PaintCursorB, which both paths call. Keeping the drawing in one place stops the two paths from drifting in width, colour or vertical extent. In PaintNewestSegments, when CursorBColumn gives a column with dirty.left() <= column <= dirty.right(), I'll open a QPainter on the image, clip it to dirty and paint B. The clip keeps the repaint inside the area already being reported. This must happen before ToggleCursorLine, so that A still inverts B in the same order as in the full paint. The dirty rect is in layout coordinates and the image carries a device pixel ratio, so a painter on it probably works in those same units. That needs checking.

When there is no cursor B, or its column lies outside the dirty rect, nothing changes. A test should feed new segments across B's column and check that B's pixel count in that column stays high afterwards.